The test helper that plays a whole shipped game always puts the example warband on both sides. We want seeded whole games between the other shipped warbands too, on the main thread and with worker threads, so that every warband is checked to finish and to replay identically.

Today play_shipped_game builds one path, shipped_path("warbands/example.txt"), and gives it to both silver_warband_file and gold_warband_file, so a caller has no way to choose the sides' warbands. I'll give shipped_game_settings two strings, silver_warband and gold_warband, relative to the project directory and defaulting to warbands/example.txt. That way existing callers keep the same game, and play_shipped_game runs each one through shipped_path. To have games between neighbouring warbands I need the list of shipped files.

Another test already lists them itself with opendir on the warbands directory, keeping names that end in ".txt" and sorting them. Rather than copy that code, I'll move it into this helper as shipped_warband_files. It will return relative paths such as "warbands/x.txt", sorted. The existing test's stem function then has to strip the directory before it drops ".txt", and it should join paths with shipped() on the whole relative name. A directory that cannot be opened gives an empty list. The new parameterised test should check that each game ends, that its log is not empty, and that the same seed at the same thread count replays both the log and the turn.